Several files are out of step with the project's clang-format style. In this test file, one include sits out of alphabetical order, and a couple of long QCOMPARE and QVERIFY2 calls are wrapped in a way the formatter would not produce. This makes a format check fail, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now this test file includes red/widgets/pdf_page_printer.h between condition_set.h and result_page.h. Sorted order puts it after saved_results.h, since "red/widgets/" sorts after "red/s…". Two call sites also break in odd places. The QCOMPARE on a4[44] splits the string concatenation after the `+`. The QVERIFY2 around printer.print splits the `&error` argument onto its own line. The formatter would instead keep the concatenation whole on a continuation line after `a4[44],`, and would break right after `QVERIFY2(` so that the print call fits on one line. The other files have the same kind of drift: include order, wrapped QVERIFY conditions, a range-for initializer, and an argument alignment off by one column. Those all get the same treatment.

I will let clang-format with the repo's config do the rewrite rather than fix things by hand. Hand edits drift again, and the formatter's output is what any format check would compare against. Moving the include is safe only if the headers don't depend on being included in a certain order. PdfPagePrinter is a self-contained widget header, so it probably doesn't, but a build will confirm it. Nothing here changes tokens, string literals, or expected values, not even the Chinese text in the comparisons. So no new test is needed. The existing suites should still pass unchanged, and a second clang-format run should leave every touched file as it is.